The connection status row only says "Connected" or "Not Connected". When the link fails, the operator has no idea why. The console might have refused the connection, or something else might be wrong. The row should add a short plain-language reason under "Not Connected" whenever the reason is known. Screen readers should announce the status and the reason together, so operators can fix the problem without guessing.

Today EosConnectionStatusView paints itself. It overrides paintEvent to draw a filled green circle with "Connected" or an outlined red circle with "Not Connected", and it reports its own sizeHint. It only takes a boolean, so any cause the link layer knows about is lost. I want it to accept an optional link::LinkProblem from ConsoleTransport. That means including that header here and an optional field for the problem. The problem only matters while disconnected, so setProblem stores it and the view ignores it when connected.

A wrapping second line of text doesn't fit a hand-painted widget. I'll compose the view instead: an inner Line class that keeps the circle and the status word, plus a TintedLabel for the reason. TintedLabel is already used for the red hints and now gains replaceText. With real child widgets, the sizeHint, minimumSizeHint and paintEvent overrides go away, and a single showState() refreshes both parts. reasonText is a static function that maps each problem to its words, and it returns an empty string for problems not worth telling. The reason line should then stay hidden. reason() should return empty while connected. The accessible text should combine the status and the reason. Tests should cover each problem's wording, the empty reason when connected, and that reason() follows setProblem. ContentView still needs to feed the problem in.